The simulated host's command tables refuse a name that is already taken on a channel and throw a "the name is taken" error. The real host does not do that. It keeps commands in registration order and accepts the same name again from any module and in any letter case. A typed line runs the first match, and a removal takes out the first match whichever module added it. The simulation's chat path also lacks the game's rule that drops a player's line sent within one second of their previous one. Plugin tests therefore pass here but behave differently in a live server. Both behaviours should match the real host.

Today `CommandTable` registration checks `FindLocked(folded)` and throws `std::runtime_error` with "Registration of ... failed: the name is taken" when a case-folded match already exists. The public header documents that throw. The test `NameIsTakenOncePerChannelInAnyCase` pins it down: a second chat registration in lower case throws, while the console channel takes the same name on its own. That model is tidy but wrong for what we simulate. The real host's tables are plain lists. Duplicates in any case are accepted, dispatch stops at the first case-insensitive match, and removal takes out the first match regardless of owner. A plugin that registers a name another plugin already holds sees no error there. A test environment that throws instead hides exactly the collision a plugin has to cope with.

The fix is mostly deletion: I drop the taken-name check and let `entries_.push_back` append. Dispatch and removal already go through first-match lookup, so they probably need no change. I need to confirm that removal picks the first entry and does not filter by module. One alternative would be to key entries by module so each plugin removes only its own. That contradicts the real host and would keep hiding the unload hazard. I also keep the injected faults from `FailRegistration` and the non-standard throw, since they model something else. The header comments change: `RegisteredCommands` lists a name twice if it was registered twice, and the taken-name throw is no longer documented.

For chat, the real host looks for commands inside the game's chat path, and the game drops a line that comes within one second of the same player's previous taken line before any matching happens. I add `SendChatMessage`, returning a `ChatOutcome` of ran, no command or dropped, plus `AdvanceGameTime` so tests can move the clock without sleeping. `DispatchChatCommand` stays as the raw entry point. The clock reads steady time offset by 1.0, so it is above zero from the start like a running world's clock. That matters because a stored last-line time of zero means no previous line. Only a taken line restarts the second, so a dropped line does not extend the wait. Each player gets a separate entry in a map keyed by controller. `ResetCommands` must clear that map, or one test's last-line times would leak into the next.

The edge cases are the boundaries. At exactly one second the check `now - last < 1.0` fails, so the line is taken. Plain text counts toward the limit just as commands do. A second player is unaffected. Removal uses a third spelling of the name and must still remove the first entry, the original "BrackwaterKit.Reload".

The replacement test registers "BrackwaterKit.Reload" and then "brackwaterkit.reload". It checks that both are listed in order, that an upper-case dispatch runs the first, that removing via "brackwaterkit.RELOAD" leaves only the second, and that the next dispatch runs it. A chat test covers ran, then dropped for both a command and plain text, Bob unaffected with no command matched, then ran again after advancing one second, with the callback receiving two lines. A module-level test shows another plugin's RCON Reload taking precedence and being removed by our plugin's unload. Plugin code may need a look for how it handles that unload.